Message boxes raised during a test can still be waiting for the end of a step when that test's message recorder is torn down. They then surface in whatever test runs next. That makes tests leak into each other and gives confusing failures. Each test should see only its own boxes.

Right now MessageService queues boxes raised while a step is open, and showQueued is private. Per the comment, the event loop drains the queue after each outermost step. A MessageRecorder restores the previous service in its destructor. If boxes are still queued at that point, nothing flushes them, so they reach the next installed service, probably the next test's recorder. The cause is that the recorder has no way to drain the queue before it steps aside. Clearing the queue instead would silently lose boxes that the test may want to assert on.

So I am making showQueued public and documenting it: it shows queued boxes in order, unless a step is still open. The recorder's destructor calls it before MessageService::install(m_previous), so the boxes land in this recorder. One edge case remains. If a step is still open, the queue stays as it is, and whether that can happen during teardown still needs a look. A test should queue a box inside a step, close the step without the event loop running, destroy the recorder, and check that the recorder saw the box and the next recorder did not.